The test support code assumes a Wine prefix on Linux, so the demo setup that the tests rely on cannot run in the Windows build. The Windows test programs should be able to prepare the same demo editions and uninstall entries on the real machine, so that the suites run there too.

Today the header declares WriteDemoPrefix, which writes a prefix skeleton with a generated system registry and copies fixtures under drive_c. ScopedWinePrefix points WINEPREFIX at that directory and restores it afterwards. On Windows there is no prefix. The machine's own registry and C: drive are what the code under test reads, so a generated directory means nothing there. I am declaring a Windows-only ResetDemoMachine that takes the uninstall entries and reports failure through `error`. It removes the editions' folders on C: and writes the entries to the machine's uninstall key, replacing any other invoicing software entries so that earlier runs or real installs do not leak into the tests.

I am keeping the WriteDemoPrefix signature and guarding the new function with _WIN32, so callers stay the same. Inside WriteDemoPrefix, `dir` and `win64` go unused on Windows. ScopedWinePrefix becomes empty there, and its comment should say so. The skin path and XDG_RUNTIME_DIR setup in the test mains also need a look for Windows. A test should check that after the reset, only the demo entries are listed.